The logger's main window handles several failure cases poorly. If the data store cannot be created, a start still goes ahead with no clear reason given. If an instrument stops answering or the store stops accepting samples during a run, the user is not told what ended the recording. A recording left by an earlier process that exited, crashed or lost power cannot be exported after a restart. Starting a new run while an export is still running empties the file being exported. The window should refuse or explain each of these, and a stranded recording should stay exportable until the next start.

Right now `prepareCurves` returns nothing. Both `recvStartButtonSlot` and `recvDataClearFinished` run `scanFunc` straight after it, whatever happens. If the store cannot be used or a curve never gets an id, logging starts anyway with broken curves. I am changing `prepareCurves` to return a bool. It will check `curveStore->ensureUsable()` and each curve's `curveId()`. On failure it hands a message naming the data folder and the store's last error to a new `refuseStart`, which puts the button and the logging flag back to idle. Scanning begins only when this succeeds. A start while `exportThread` is running is also refused, because the start clears the store the export is reading.

For the middle of a run I need slots for the instrument signals: `onInstrumentState(int, bool, QDateTime)` and `onInstrumentLost(int, QDateTime)`. `silentInstruments` holds since-times keyed by instrument, and `instrumentName` gives the label. `storeFailedWhileLogging(int notStored)` reports samples the store rejected. `storeFailureShown` keeps that from being repeated, and `endNotice` keeps the reason the run ended when it was not the user. The connections and where these signals come from still need checking against the scan thread. `closing` probably stops notices from appearing during shutdown. The running label now has its text set again on every start, because a previous notice may have replaced it.

For stranded recordings I will use `CurveDataDB::storedRecording`, which reads the day files without opening them as the process store. It gives me curve names and the first and last sample times. I keep the serial, the start/end milliseconds and a `std::unique_ptr<CurveDataDB>` on that directory. `storeToExport` picks the live store first and falls back to the stranded one. The export header then takes its times from the stranded data when there is no live store, and its serial too when no frame is connected either. `forgetStrandedRecording` runs on start before `removeDataSetDir`. `fittedSlots`, with `MaxSlot` at 99, parses the frame's slot reply and collects the parts it cannot use. I am declaring it static so it can be tested directly.

Tests should cover these cases:
- A store that cannot be created leaves the window idle and never calls `scanFunc`.
- A start during an export is refused.
- A stranded directory exports with its own serial and times.
- A start drops the stranded recording.
- `fittedSlots` rejects slots above 99 and malformed tokens.